The tests have two separate scratch-folder helpers. Baselib tests use a `TempFolder` class, pulled in either as a bare `"TempFolder.h"` or as `"tests/baselib/TempFolder.h"`. Platform tests use their own `"TestFolder.h"`. The baselib helper's name also matches the production `platform/TempFolder.h`, which a platform test already includes alongside its helper. Engine and windoc tests reach into the baselib test directory to borrow the helper.

I want one shared scratch-folder helper that every test suite includes by the same project-rooted path, under a name that cannot be confused with production code.

Right now the FileBuff tests create a `TempFolder` on the stack. They call `write(name, bytes)` to get a path to a file holding those bytes, and `file(name)` to get a path without creating anything. The fixture in the contents-columns test also calls `path()` on its folder to point `XDG_CONFIG_HOME` at it. The header is included as plain `"TempFolder.h"`. That only resolves because the test sits next to it in the baselib test directory. The ColumnDoc and loader tests have to spell out `"tests/baselib/TempFolder.h"`, so code outside baselib depends on a baselib-private file.

There are really two problems. The first is duplication: the platform tests have their own `"TestFolder.h"` doing the same job. The second is naming: one platform test includes both its helper and the real `platform/TempFolder.h`. If the baselib helper were used there, two different things named TempFolder would meet in one translation unit.

Fixing only the includes would leave both problems. Renaming `platform::TempFolder` would touch production code for a test-side issue. So I will have a single helper in a shared tests/common location, named `TestFolder` like the platform one, included everywhere by its full project-rooted path. In the FileBuff tests that means a changed include and the local variables becoming `TestFolder tmp`. The interface the callers rely on does not change.

The merged helper has to support everything the callers rely on.
- `write` must return the full path and must create a truly empty file for an empty string, as the `ReadLineReportsLengthAndEndOfFile` test expects.
- `file` must not create parent folders, because the ArgcArgv save test counts on `"no/such/folder/list.txt"` failing.
- Cleanup must cope with subfolders made by `mkdir` and files made read-only with `chmod 0400`, as the Directory test does.

Whether the platform helper already behaves this way, and whether it has `write` and `path` at all, still needs a look before the two are merged. The same goes for any other test files that include either old header.

Beyond the sources, I need to delete the old baselib header and probably update the test build files. The include path must reach the project root for every test target; the baselib tests may currently rely on a same-directory lookup instead. Afterwards, no file should mention `tests/baselib/TempFolder.h` or a bare `"TestFolder.h"`.

The existing suites are the main check, since nothing about their behaviour should change. That covers FileBuff, FileName, Directory, ArgcArgv, ColumnDoc, ContentsColumns, the loader, and the platform tests. A small test of the helper itself would be worth adding. It should check that two instances get distinct folders. It should also check that the folder and its contents are gone after destruction, even when it held a read-only file and a subfolder.